The test code holds more than one copy of the logic that finds a free loopback port: the lobby client test has its own UDP helper and the LAN program fixture has another. Running the game program and reading back its log is also repeated across fixtures. Each of these should exist once and be shared. That way the copies cannot drift apart and new tests can reuse them.

In this test file, FreeUdpPort opens a datagram socket and binds it to loopback with port zero. It reads back the assigned port through getsockname, closes the socket and returns the port, which SetUp stores as settings_.Port. cLanProgramTest::FreePort is the same code with the socket type as a parameter. I am putting one FreeLoopbackPort(type) in a shared testing header, probably loopback_client.h. I prefer that to calling the fixture's static FreePort from here, because this lobby client test has no reason to depend on the program fixture.

The call site passes SOCK_DGRAM, so the behaviour stays the same. The usual race remains, since the port is only free at the moment of asking. The LAN fixture, its header and the save-slot test each need to switch to the shared helper. The same pass lets RunSide and the internet test share RunProgram instead of their copied exit-code and log reading. Existing tests that pass unchanged are the check here.